The program's shared file-dialog helpers only cover the open dialog. The export code builds its own save dialog by hand and repeats the whole OPENFILENAMEW setup: buffer size, filter, title and flags. Two copies of the same dialog setup can drift apart, and any other place that needs a save dialog would have to copy it again. The save dialog should be available from the same shared place as the open dialog and behave the same way it does today.

Right now AskOpenFileName fills an OPENFILENAMEW inline: struct size, owner, filter, first filter index, a MAX_PATH wchar_t buffer, title, and flags of OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST plus the caller's extra flags. The export request's AskSaveFile does almost the same fill with OFN_PATHMUSTEXIST | OFN_HIDEREADONLY and calls GetSaveFileNameW. It uses its own kPathChars, which I should check now that the export file includes the dialogs header. The only real difference between the two setups is the flags. So I'll move the fill into an anonymous-namespace helper that takes the owner, filter, title, buffer pointer and full flag set and returns the struct. Both the open and save wrappers then pass their own flags and share the same return rule: false on cancel, otherwise copy the buffer into the path and return whether it is non-empty.

The caller keeps the buffer, so the returned struct's lpstrFile still points at live stack memory. AskSaveFile's old check of `file[0] == 0` maps onto the empty-path result, and WithExtension now takes the std::wstring. The header needs the new declaration and a wider top comment. A test should pin down that the save dialog keeps OFN_HIDEREADONLY and does not pick up FILEMUSTEXIST. It should also check that the open dialog's flags and extra_flags are unchanged, and that a cancel or empty choice gives false.